Today the program forgets past draws. The backtest page takes draws pasted or imported into its box, but nothing is kept between sessions. Nothing shows how each kill or condition has behaved over recent draws either. Players want three things. First, a "走势图" tab beside "历史验证" that shows a trend chart of the kept draw history, where clicking a digit cell ticks or unticks the matching kill box and the chart shows what is ticked. Second, a checkable "显示遗漏" entry in the "文件" menu that puts omission figures on the condition controls. Third, the draw history saved to a file, with a warning when it cannot be saved.

Right now the main window builds the condition pages, the set pages and the backtest page, then the file menu. The tab strip has the twelve page tabs and the "历史验证" tab. The "文件" menu button is sized from the tab strip's right edge to the result area's right edge. The backtest page reads draws from its own box and keeps nothing. I need a single kept draw history that the window owns. The backtest page feeds it through `keepDrawsIn`, and both the trend page and the omission marks read from it. So the history has to exist before either of them, which means creating it at the end of `buildBacktestPage` and adding `buildTrendPage` after it in the constructor.

The trend page goes where the pages stand, at the join page size, and it hides the result area. The chart shouldn't own any tick state of its own. The kill boxes on 定位杀, 通杀码, 杀和尾 and 杀跨度 are the truth. So I give the chart a ticked-check callback that asks the real button. A cell click calls `click()` on the box, not `setChecked`, so the box's usual signals and any validation run just as they would for a mouse click. I connect each trend cell's box `toggled` signal to `TrendChart::ticksChanged`, so the chart header follows ticks made from the condition page too. That loop assumes every trend cell maps to a real control. A null result there would make the connect fail at run time, so `trendCellItem` needs a check.

The mapping from an `ItemId` to its control is the same for the chart and the omission marks. I put it in one public `itemControl` so tests and the screenshot tool can use it as well. It encodes the layout of the sum/span frame: tails at 0, spans at 10 and digits from 20. It also encodes the ratio/AC frame as four blocks starting at 0, 6, 12 and 18. Sums and two-digit codes have no control, so they return nullptr. A negative `flatIndex` also returns nullptr, which protects against items that are out of range. The omission marks walk all `kItemCount` items and skip the ones with no control. "显示遗漏" is a checkable menu action connected to `OmissionMarks::setShown`, and it starts off. That means `buildFileMenu` has to run after `buildTrendPage`, and the constructor order already gives that.

Loading the history file can fail, and it can happen before the window is visible. A message box shown from the constructor path would come up with no parent window. `keepHistoryIn` stores the message. If the path is empty but a folder error is given, it replaces the message with the "无法保存" text. A `showEvent` override then shows it through a zero-delay single-shot timer. If the window is already visible, `keepHistoryIn` schedules the timer straight away. `showPendingMessage` clears the message before showing it, so it appears once even if both timers fire.

The tab strip gains a trend tab placed at `kTrendTab`, and the file menu button now starts after the union of the strip and that tab. Every place that raises the strip also raises the trend tab, because it may not be a child covered by the strip's own raise. `bringToFront` and `showBacktestPage` hide the trend page. `showTrendPage` hides the pages, the backtest page and the result area.

Tests should check several things. Clicking a chart cell toggles the matching kill box. Ticking a box refreshes the chart header. `itemControl` returns nullptr for Sum and TwoCode. The three page switches show and hide the right widgets. The omission action starts unchecked and turns the marks on. A load error message appears exactly once, and only after the window is shown.